Opening the journal file and reading a small file on Windows both check, right after opening, that the handle refers to a plain file on a local disk. Neither may be a symbolic link, a junction or a directory. The same sequence of checks is written out twice, word for word. When one copy is tightened or gets a new message, the other can silently fall behind, and the two callers would then refuse different things. I want a single place that defines what counts as an acceptable opened file for both callers. Behaviour and error messages must stay exactly as they are today.

Today OpenJournalFile and ReadSmallFile each open their path with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and never followed. Each then runs the same checks in the same order. First requireDiskFile runs on the handle. Next GetFileInformationByHandleEx is called with FileAttributeTagInfo, and its failure becomes LastError. If the reparse-point attribute is set and isLinkTag accepts the tag, the code throws a SystemError of kind IsLink with "Is a symbolic link or junction". Finally a directory attribute leads to notRegular("Is a directory"). The two blocks are identical. The only problem is the duplication, with the risk that the copies drift apart.

I'll move the block into one file-local helper next to isOnNetwork and requireDiskFile and call it from both places. A comment on it will say that it assumes a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Without that flag the tag query would describe the link's target, and the link check would mean nothing. I considered folding the open itself into the helper, but the two callers open differently. The journal is created with FILE_ATTRIBUTE_HIDDEN, while ReadSmallFile saves the error code, handles failure its own way, and restores the code with SetLastError before throwThatFailure... more precisely before throwOpenFailure. So only the post-open checks are truly shared, and the helper should take a HANDLE and nothing more. I'll keep the order: the disk check first, then the link check before the directory check. A junction carries the directory attribute too, so it must still be reported as a link and not as a directory.

Edge cases stay as they are. A reparse point whose tag isLinkTag rejects still passes, as it does now. A failed attribute query still surfaces as LastError. Both callers go on to release the handle or read from it after the helper returns, exactly as before.

Tests should cover both callers, since each now goes through the shared path. For each one I want to check that a symbolic link and a junction fail with Kind::IsLink and the unchanged message, that a directory fails with "Is a directory", and that an ordinary file on a local disk opens or reads normally. If earlier tests covered only one of the two callers, this is a good time to mirror them for the other.